When the editor starts in a game folder whose levels cannot be written, such as a sample installed system-wide, nothing says so until a save fails. The editor should notice this at start and offer to copy the game folder with its levels into the user's documents folder. If the user accepts, it should work in that copy and remember it for later starts. If the user declines, it should warn plainly that saving will fail there. The folder question should also open in the user's home folder, not in the installed sample, and cancelling it should say that no game folder was chosen.

Today the start test knows three places: the test's game folder, a folder without a catalogue, and no folder. A boolean says whether the editor starts, and if it does, the test expects the working folder and the remembered game folder to be the game folder itself. Every message box is answered with OK. None of this can express the new behaviour. The editor may now end up in a different folder, the copy. The user is asked a Yes/No question rather than told something. And the outcome depends on whether the game can be written.

The need comes from installed games. A game under a system prefix is readable but not writable, so the editor starts without trouble and the user only finds out at the first save. The save-failure report elsewhere now names a cause, which helps, but by then work is already at risk. Making a writable copy for the user is more useful than refusing to start. It also beats only warning, because most users want to keep going with their own levels. I still keep the decline path: someone may just want to look at the levels.

For the test I replace the boolean with a place, `startsIn`, where Nowhere means exit status 1, and I add `Copy` as a place. I also add a `readOnly` column. When it is set, the test makes the game folder and its levels folder unwritable and restores them afterwards. If that cannot be done, which is probably the case when running as root, the test skips with the reason given. Each message string can carry a "Yes: " or "No: " prefix. The prefix chooses the scripted answer and is then stripped before the text is compared. The offer text uses placeholders for the levels folder and for the copy's destination. The destination is the documents copies folder joined with the game's top folder name. To keep that destination inside the test, I point HOME and XDG_CONFIG_HOME at a temporary directory, so the documents folder is the test's own.

Three new rows cover the cases. First, the folder question answered with a read-only game and the copy accepted, which should start in the copy. Second, a read-only game given with -C and the copy declined: this shows the offer and then a warning that saving will fail because the levels folder cannot be written, and still starts in the game. Third, a level path given from the original read-only game, with the copy accepted. That case matters: the editor should start in the copy and still open Crossing, presumably from the copy, so the level argument has to survive the change of folder.

When the copy is used, the test checks that the copy's levels index matches the original's. It also checks that the copy's index can be opened for appending, which proves the copy is writable. The remembered folder must be the copy's editor folder, so the next start does not ask again.

Two smaller expectations change as well. Cancelling the folder question now reports "No game folder was chosen" instead of a not-found message for the catalogue. I also record the directory each file dialog opens in and compare the first one with the home path, because starting the chooser inside the installed sample invites picking the read-only original. The existing rows simply gain `false` for `readOnly`, and `Game` as their start place, or `Nowhere` for those that end with status 1.